When a module runs again (taken out of sys.modules and imported anew), its tables of kept originals and class dicts are emptied and released before the new entries are found. If a lookup fails midway, the earlier run's table is lost. Code run by a release or collection can also meet a half-built table. Each run should build its table whole and only then put it in place of the earlier one, so that a failed run leaves the earlier table intact.

Today one module calls `forget(originals)` and `forget(made)` first, releasing every earlier entry, and then pushes new ones straight into the global vectors, the originals through `keep_original` and the class dicts with `push_back`. A release can run arbitrary code, and so can an attribute lookup or a `PyDict_Copy`, which may trigger a collection. That code meets an empty or partly filled table. If `ve::attr` throws halfway, the globals are left half-populated and the old entries are already gone. The sprite module already avoids this with a local `Found` struct that collects entries, swaps them into `originals`, and releases the swapped-out old ones in its destructor. I want that pattern in one shared place.

So I'm adding a `NextTable<Entry>` template to the common header. It is non-copyable and its destructor releases whatever it holds. `add` returns the stored entry so callers can keep its value, and a noexcept `replace` swaps. This means including `<vector>`. Both modules then build locally and swap at the end. Because adding may reallocate, a pointer into the vector is not held; `math_utils_as_imported` is set only after the replace, from the value pointer. The `surface_type` retain stays as it is. Tests should check two things. A failing lookup must leave the old table whole, and a re-import must release the old entries only after the new ones are in place.